Two single-line `if` statements in `SharedPtr` put the condition and its body on one line: the constructor taking a raw pointer, and `Reset`. They should follow the same brace-less, body-on-next-line layout as the rest of the code. Behavior must not change.

The explicit `SharedPtr(T* object)` constructor calls `object->AddReference()` only when `object` is not null. `Reset` exchanges the stored pointer with nullptr and calls `Release()` on the old value, again only when `object` is not null. Both write the guarded statement on the same line as its `if`. That is harder to scan and makes it less clear where to set a breakpoint on just the call. It probably also disagrees with the project's formatter settings, which are worth checking.

I only move each body onto its own indented line. I leave out braces so this stays a pure layout change, with no change to the null checks, the `std::exchange` ordering, or the `noexcept` specifiers. No code that calls these functions changes. Existing tests covering a null construct and a double `Reset` should pass unchanged, so no new test is needed.